Cadenas::ReemplazaRegExp does not read patterns the way the platform's regular-expression syntax does, though the rest of the code uses that syntax. "\/" should mean a slash. A backslash before a letter that is not an escape should mean the letter itself, so "\R" is "R" and not a line break. "$" should match only at the very end of the text, not before a final line break. A pattern that does not compile should leave the text unchanged. The goal is for stored patterns to give the same result wherever they are applied.

The translation from the platform syntax to QRegularExpression already exists, but only inside clsTxtAmb. PatronQt keeps real escapes such as \d, \w, \b and \n and turns \v into \x0B. It turns \xHH and \uHHHH into \x{…} when enough hex digits follow, and keeps "\c" plus a letter as a control escape. It lets other letters stand for themselves and passes digits and escaped punctuation through unchanged. Its comment also says "$" becomes end of text only. That matters because PCRE's default "$" also matches before a trailing newline and reads "\R" as a line break. ReemplazaRegExp probably compiles the pattern as it is, so the two places disagree. I don't want a second copy of that escape logic. Instead I'll move PatronQt, esHex, hexDesde and the literal-replacement helper reemplazaLiteral into Cadenas, so ReemplazaRegExp uses them. clsTxtAmb then includes Cadenas.h and drops its public PatronQt, and its callers still need checking and repointing.

The tests have to pin down each rule. They check "\/" followed by ".+$" under the single-replacement flag, and "\Representatividad" read as plain text. They check that "a, \n" is left alone by ", $", so "$" only matches at the end of the text. They check that an invalid pattern such as "((" returns the input unchanged. They also check that the replacement stays literal, with "$1" not treated as a back reference. The existing cases, which look case-insensitive and use the flag to choose between all matches and only the first, must keep passing.